Compressing and decompressing small blobs costs too much per call compared with zlib. Every call starts a fresh Huffman tree and match-finder state, and when a young tree is updated, finding where a node moves can walk past hundreds of nodes of equal frequency. We want small values (one byte, a hundred bytes, a few kilobytes) to code noticeably faster. The stored bytes must stay exactly what they are today, so old blobs still decode.

Right now the THuffmanTree constructor builds the whole initial tree for every call: every symbol gets frequency 1, and the internal nodes pair up in order. That tree is always identical, so I plan to build it once behind a private tag constructor, keep it in a function-local static, and have the public default constructor copy it. Copying an array is cheaper than the loops. In Update, when a node's frequency goes past its right neighbour's, the code finds the last node whose frequency is below f by stepping l up one node at a time. Frequencies stay in ascending order and the sentinel at kNodes is never exceeded, so a binary search is valid. In a mature tree, though, the answer is usually only a few nodes away. So I will take up to eight single steps first and then fall back to std::lower_bound over the rest of the range, up to and including the sentinel. The result is the node just before the first one with frequency of f or more.

The result has to be the same l the linear scan gives, including ties: lower_bound finds the first element that is not less than f, which matches the stop condition f <= frequency_[l+1]. The match-finder speed-ups elsewhere bring the same risk of changing output. A test should therefore pin the exact coded bytes of many varied values with a fixed digest, including a long value that forces Rebuild, and check that each one round-trips.